Several places in the RAID code each repeat the same bounded walk: over the logical drives of the array data, or over the present disks of a disk section, with the same count clamping. The copies can drift apart. I want one shared walk that each site uses, with the same results and the same early stops as today.

In raidArrayEvents, the code clamps array_data.count to maxCards and each block's driveCount to maxDrivesPerCard. Then it records a DriveEntry keyed by card index and the low byte of vid. The same nested loop appears in raidHandleDiskArrayInfo, which stops early when a row insert fails. The present-disk loop is copied in presentDisks, checkDiskUpdate and updateRaidDiskInfo. I am adding forEachDrive and forEachPresentDisk templates to the shared header, next to clampCount. I use a callback that returns bool, not an iterator or range type. That keeps the clampCount warnings in one place, and it lets the sites that abort on failure stop cleanly, because the helper returns false when it stops.

raidArrayEvents never stops early, so its callback always returns true. The cid passed in is the clamped card index c, which is the same key as before. A test should check three things: the clamp limits still cap the walk, the map keys do not change, and a false from the callback ends the whole walk, not just the current card.